The struct that carries the renderer's viewing parameters (yaw, pitch, zoom, size, level, team frame, wireframe and connector toggles) is called ModelView. The viewer now needs an interactive model form widget, and the natural name for that widget is ModelView too. Two unrelated things sharing one name in the same namespace is confusing and will clash. The renderer's parameters want a name that says they are options for drawing. Their behaviour should stay as it is, for both the viewer and the CLI render command.

Today the renderer takes a `const ModelView&` in `renderModel`. It reads `ModelView::kAllLevels` in `shows`, clamps frames against `ModelView::kTeamFrames` in `frameOffset`, and the `Camera` constructor pulls yaw and pitch out of it. The entry-picture helpers also take one. So does the CLI's `readView`/`renderCommand`, and `renderMapPicture` compares against a default-constructed one to detect "no size asked for". I want the UI widget to be `ModelView`, the form with a canvas, drag-to-turn, wheel-to-zoom and the toggles. That means the data struct has to move out of the way. Renaming it to `ModelRenderOptions` describes what it is, a bundle of options handed to the renderer. The alternative of putting the widget in a different namespace or giving the widget a clumsier name would leave an ambiguous word in the core API.

This is a pure rename. Every reference in this file and in the header, entry-picture and CLI code switches over. The constants, the clamp to `kTeamFrames - 1`, the level check and the default-size comparison in `renderMapPicture` keep exactly their current logic. I'm keeping the parameter name `view` in these functions so the header comments that speak of `view.size` still read correctly. I'm rewrapping only the lines that grow too long. The widget's tests should pin down that its canvas picture equals `renderModel` called with a default `ModelRenderOptions` of the canvas's size. That shows the rename leaves rendering untouched.